The parameter of FontFor, in both its declaration and its definition, is called spec. That name says little at the call site or in the header. It should say the font is the design's, so that it reads plainly next to the comment saying the design's face may be replaced. Behaviour must stay exactly as it is.

FontFor takes a FontSpec, looks up the installed face for its face name and sizes the QFont in pixels. The size is the points times 20 divided by kTwipsPerPixel, rounded and floored at 1. The weight is Bold or Normal according to the bold flag. The parameter is named spec, but the header comment talks about "the design's font" and "the design's face". I want the name to match that wording, so I'm renaming it to design in both the declaration and the definition. That keeps the two signatures consistent for anyone reading the header.

This is purely a rename. The rounding, the minimum pixel size of 1, the weight choice and the face lookup all stay the same. Parameter names don't affect callers, so no call sites need to change. Existing tests of FontFor sizing and weight should keep passing without any edits. No new test is needed beyond confirming that the build still compiles.